The DocFiles test that checks file loads wait for the link lock depends on wall-clock timing. It holds g_csLink, starts a load on another thread, and takes "still running after 50 ms" as proof that the load is blocked. That proves nothing on a slow or busy machine, and it costs at least 50 ms on every run. The test should show that the load is actually waiting on the lock before it releases the lock.

Right now the test starts Load on an async thread while it holds g_csLink. It then expects `wait_for(50ms)` to time out. That only shows the future hadn't finished in 50 ms. The worker might not have been scheduled yet, or it might be stuck somewhere other than the lock, and the test would still pass. It also sleeps on every run. A better check is to observe the lock itself: wait until g_csLink reports `Waiters() > 0`, polling through `clk::WaitUntil` with a generous 10000 bound, and assert on that. After that, a zero-length `wait_for` confirms the future is still pending.

This file needs the platform/core/Clock.h include. The ParameterSet lock test gets the same treatment and no longer needs its `started` promise. One edge case: Load might take some other waiting lock before g_csLink, which would also raise no waiter count on g_csLink and would just time out the WaitUntil. The test should pin down three things: a waiter appears, the load is unfinished while the lock is held, and it returns Ok after unlock.